On the scanner page, switching between sub-pages (scan area, current report, malware detection, scan history) is handled by separate copies of the same steps: set the sub-page, set its title, enable or disable the Back and Forward arrows. Each copy does it slightly differently; Back even sets the title in another place. That makes it easy for the title or arrow states to drift out of step with the page shown. I want each switch to update the sub-page, title and arrows together, with no visible change in behaviour.

Today OpenScannerPage and OpenHistory each assign view_.sub_page, then view_.lScan.text from SubPageTitle, then the enabled flags of cmdBack and cmdForward. ClickBack does the same for its two branches (back to kScanArea from the report or history, back to kCurrentReport from kMalwareDetect) but leaves the title to a single assignment after the if/else. Nothing here is broken, but every new sub-page transition means repeating four assignments and remembering the title, which is where they drift apart.

I'll add one private member, ShowSubPageLocked(page, back, forward), that does all four in one place, and declare it in the class next to the other "lock held" helpers such as SetScanButtons and SpeedTickLocked. It takes no lock itself; every caller already holds mu_ via its lock_guard, and locking again inside would deadlock on a non-recursive mutex. Passing the two arrow flags explicitly keeps each call site readable as a table of page plus arrow states, instead of deriving them from the page, which would hide the ClickBack case where kCurrentReport has both arrows on. ClickForward probably does similar work and still needs a look for the same treatment.

One subtle difference: when ClickBack matches neither branch, the old code still rewrote lScan.text from the current sub_page; now the title is left alone. That only matters if something else writes lScan.text while on such a page, which I should check. A test should pin down, for OpenScannerPage, OpenHistory and each ClickBack path, the resulting sub_page, title and both arrow flags, plus that ClickBack does nothing when cmdBack is disabled.